AtomicFileWriter::Write must accept an empty block that has no storage, such as the payload of an empty frame. Today that null pointer reaches memcpy, which is not allowed even with a zero count. Such a write should do nothing, and the file should hold only the real bytes.

Today AtomicFileWriter::Write casts data to a byte pointer and, when used_ + count fits within kBufferSize, calls memcpy into buffer_ at offset used_. An empty frame's payload can arrive as a null pointer with a count of zero, and memcpy with a null source counts as undefined behaviour even when the length is zero. The other branch, where the buffer would overflow, probably handles the pointer in a similar way. The cleanest fix is an early return when count is zero, at the very top of Write, before any cast or branch. Guarding only the memcpy call would leave the rest of the function running on an empty block for nothing. Checking for a null data pointer instead would miss nothing useful and would wrongly hide a real null with a nonzero count.

The test should interleave empty writes with a null pointer before and after a real two-byte write, then commit. It should check that the file holds exactly 'a', 'b', so the empty writes neither add bytes nor upset the buffered data.